The set-device-list body parser takes JSON strings whose bytes are not valid UTF-8, such as stray bytes, overlong forms, encoded surrogates or code points past U+10FFFF, and copies them through unchanged. It also turns a \u escape of a lone surrogate into U+FFFD. RFC 8259 section 8.1 requires the text to be UTF-8, and a lone surrogate names no character. Such a body should be refused as a whole, before any element is applied, in the same way the parser already refuses comments, a byte order mark or duplicate keys. Otherwise malformed text can reach device names and replies.

Today `JsonCursor::String` rejects only control bytes below 0x20. Every other byte that is not a backslash goes to `put` as it is, so anything at 0x80 or above is passed through without a check. In the \u branch, a high surrogate followed by another \u that is not a low surrogate rewinds to `low_at` and yields 0xFFFD, and any other surrogate also becomes 0xFFFD. The comment above the function describes exactly this lenient behaviour. The fix is to make both cases fail the string. The body check already treats a failed string as a refusal of the whole body, and the header comment for `ParseSetDeviceList` should say that UTF-8 is part of that contract.

For raw bytes I want to validate with the well-formed ranges in Unicode table 3-7 rather than decode to a code point and range-check afterwards. The lead byte sets how many continuation bytes follow. It also narrows the allowed range of the second byte: E0 needs A0 or above, ED needs 9F or below, F0 needs 90 or above, and F4 needs 8F or below. Every later continuation byte must fall in 80–BF. That single pass rules out overlong forms, surrogates and anything past U+10FFFF. Lead bytes C0, C1, F5 and above, and a continuation byte where a lead is expected, all fail straight away. If fewer bytes remain than the sequence needs, it fails before anything is read past `end_`. Bytes go to `put` as they are validated, so a failing sequence may leave part of itself in `*out`. That does not matter, because the string and the body fail together. I'll put the check in a small template helper so `put` keeps its type, and call it from the main loop for any byte at 0x80 or above, before the backslash test.

For escapes, the surrogate pair logic becomes plain. A high surrogate followed by \u must have a low surrogate in DC00–DFFF, or the string fails. A high surrogate without a following \u falls into the remaining surrogate branch and fails, and so does a lone low surrogate. Valid pairs still combine as before, and non-surrogate escapes still encode as before.

Keys are probably read through the same `String` call, which would make the rule hold for names, keys and unrelated values alike. I should confirm that every string in the body goes through it. The web service test that sends "\xff\xfe\xc3" as a `dev_addr` used to expect a per-element error naming "#2,10.0.0.1]". Now the whole body is refused, so that case should expect "the body is not a JSON object with a \"list\" array".

Tests should cover each class in a different position: bad bytes in a name, a stray continuation byte in a trailing key's value, an overlong slash (C0 AF), an overlong three-byte form (E0 80 AF), an encoded surrogate, a code point above U+10FFFF, a truncated sequence at the end of a string, and lone or mismatched \u surrogates. Each should refuse the whole body with nothing applied. A valid surrogate pair and ordinary multibyte text should still pass. In the fuzzer, an independent decoding check that traps whenever an accepted body is not UTF-8 ties the parser to the rule.